The assembly view always scales the assembly to fill the drawing. A small assembly therefore looks as big as a large one, and a compressed one as big as an uncompressed one. Pupils cannot see that more nuclei make the assembly larger or that compression makes it smaller. Sizes should be comparable across runs of the same shape. An assembly too small to see should still be drawn larger, with a clear note saying so.

Right now `discScale` returns room divided by `m_run.radius()`. Every run, whatever its amount or density, is stretched to fill the space inside the margins. That scaling hides exactly what the experiment is meant to show. Instead I want one fixed scale per shape: the scale at which the largest assembly of that shape fills the room, meaning `Amount.max` at `Density.min`. To get that radius I need the settings-to-radius computation, which sits in an anonymous namespace in the run code. I'll make it a public static, `Run::radiusOf`, and not duplicate the formula, because ball and disc compute their radius differently. A single scale shared by both shapes won't work, since a ball and a disc with the same amount have different radii.

The catch is that a small, dense assembly can shrink to a few pixels. So I'll compute the drawn radius at the true scale and double a factor until the radius reaches `SmallestSeenPx`. Powers of two keep the factor a round number. `discScale` then applies that factor, and a label in the top-right corner states it, with nothing drawn at factor 1. The scale bar already takes `discScale`, so it stays correct under magnification. Tests should pin the drawn width per shape, amount and density, including a case that gets magnified. Nuclei at the true scale are tiny, so the existing pixel test needs to tolerate antialiased blending.